A restore copies items strictly one at a time, so a run made of many small files spends most of its time waiting on each one in turn. Small transfers should be able to run side by side, up to a configurable number at once. Reports, questions and pause behaviour must still look exactly as they do for a sequential run.

Today the session decides each item and runs its worker through RunWorker before it moves to the next. The walk is one thread, so small files are serialized. I want a pool of transfers sized from FOptions.Jobs, created in BeginRun only when more than one job is allowed and the run is not a dry run. The pipeline can then hand a small, unencrypted transfer to the pool and return rrPending. Reports still have to come out in walk order, so a pending item's report waits in a queue until the items before it are finished. For that reason ReportItem must ignore rrPending, because the real result arrives later with the item's report.

EndRun has to Drain the queue before it resets the pool, closes the archive and finishes the destination. Otherwise late workers would write after cleanup. Pause is the subtle case. A pooled transfer cannot be held midway, so pressing pause should wait for the pool to go idle. The run then stops between items, as it does for a small job running inline. Tests should check three things: report order matches walk order with several jobs, pausing leaves no pooled transfer running, and ending a run finishes every queued report.